Once a statement has been copied into the journal, the program switches to "База данных", the trade table. That page does not say what the copy did, so the trader has to go back to the import panel to learn how many trades were added or updated. The result should also appear on the trade table. It should go away when another file is opened, whether or not that file is accepted, and when a different account becomes active. Reactivating the same account should leave it in place.

Right now the trade table's top bar holds the account caption Active_Chet_Cap and the summary Label_All2, then a stretch, then the sort combo. It has no spot for anything about an import. The import panel writes its own result line and announces changes to it through a copyResultChanged signal, which the main window forwards. So I'll put a second label next to the summary, Label_CopyResult. It starts hidden and gets a showCopyResult(text) setter that fills in the text and the tooltip, and shows the label only when the text is non-empty. An empty string then works as the clear. Results can get long, so the label uses an Ignored horizontal size policy and a stretch factor of 1. A long result takes whatever room is left instead of widening the page, and the full text stays in the tooltip.

The page doesn't decide when to clear the label. The main window does that. It remembers which account the last result belongs to, and when a different account is activated it passes an empty string. The test should cover these cases. After a copy, the trade-table label matches the import line and is visible. A refused file leaves both labels empty and the trade one hidden. Opening a valid statement clears it until the copy runs. Reactivating the same account keeps the result, and switching to another account clears it.